In this test program, reading each temporary file back before the journals stand leaves the file still open when the program tries to delete it. On platforms that refuse to delete an open file, this breaks the step. Each temporary should be read in full and then reliably removed.

In the loop over the two temporaries, I open each one with platform::File::OpenRead, size a buffer in news from file.Size(), and fill it with ReadExact. Then I call platform::RemoveLeftover on the same path. The File object only goes out of scope at the end of the loop body, so the handle is still open during the removal. Where the system refuses to delete an open file, RemoveLeftover probably fails or leaves the file behind, which is the very leftover the program wants gone.

The smallest fix is to wrap the open and read in their own block, so the destructor closes the handle before RemoveLeftover runs. I prefer this to an explicit close call, because I'm not sure File offers one, and scope already ends the handle's life cleanly. I'll add a short comment so nobody folds the block away later. Nothing else changes: news still holds both buffers for the later write after rotation.Begin(). A test should confirm that neither temporary path exists after the loop.